When a surface such as a floor is parted in two by a rug or a table, its outline covers only one side. The extra points its mask grows from always take the face's most common colour. Where the user clicked a different shade, or where that colour is the rug's, the far side is never reached. Only the largest piece of the mask makes it into the outline anyway. I want the clicked surface found on both sides of whatever splits it, and all of its sizeable pieces kept in the outline, so that laying a surface works on cluttered rooms.

Today the room-surface code has its own `Seeds` helper. It erodes the face by a disc of 2·`kSeedInside`+1 and takes each channel's median over what remains. It keeps pixels within `kSeedColour` levels of that median and runs a distance transform. It then picks up to `kMostSeeds` far-apart maxima, stopping when a maximum is not above 1 or is under a third of the first. Each pick is blotted out with a circle of radius at least three times its distance or a sixth of the width. The colour is always the median. When the user clicks a part of the floor whose shade differs, no seeds land beyond the rug in that shade, so the grown mask stops at the rug.

I'll move this into the vision code next to `SurfaceMaskOf` as `SeedsWithin`, declared in its header, with an optional `cv::Vec3b` colour. When the colour is absent it still uses the per-channel median, so existing behaviour holds. When present, it uses the given levels directly. The caller in `VisibleOutline` keeps its median seeds and, when there are click seeds, adds a second set in the colour of `smooth` at the first click. I'd rather do this than replace the median, since the median seeds still help where no click was made. The constants move with it, and the old copies and the local `Disc` go from the room code. I need to check that the vision file's `Disc` builds the same elliptical element. I'll cap the channel loop at three so indexing a `Vec3b` stays in range.

Seeds on both sides are useless if `OutlineOf` keeps only the largest contour. It now sorts the outer parts by area, joins the large ones to the largest by zero-width bridges, and then adds their holes. The thresholds for "large" are `kLeastPart` of the largest part's area and `kLeastPartPixels` mask pixels.

Edge cases to keep: an erosion that empties the face falls back to the whole face, and a colour matching nothing yields no seeds. A test should build a mask split by a band of another colour and check that seeds come out on both sides for the given colour. It should also check that without a colour the seeds equal the old median result.